The live exporter tests fail on slow or heavily loaded machines even when the exporter is fine. They time scrapes and shutdown against one-second limits, and the flood test stops its traffic after a fixed count of datagrams. On a fast machine that count can be sent before any scrape runs. On a slow one the timings simply miss. The tests should pass or fail on the exporter's behaviour, not on machine speed. They must still prove that scrapes are answered while strangers hold connections, and that a stop ends the exporter without waiting on an open connection.

Today MetricsAreServedWhileAFloodIsCaptured builds its flood as an unpaced LoopbackFlow capped at 100,000 datagrams or 20 seconds, then scrapes while flood.Flowing() holds. Unpaced means it sends as fast as the thread can. On a quick machine the count cap can end the flood almost at once, leaving few or no scrapes inside it. On a slow machine the same cap stretches it out. Either way, how long the flood lasts depends on the hardware. I want a fixed duration instead: a count bound of std::numeric_limits<int>::max() that never binds, and two seconds of time, which needs <limits>. The sessions' background flows do the same in reverse: they are paced and raise their count caps, so time stays the bound that ends them.

In TheEndpointAnswersScrapesWhateverStrangersDo, the lambda scrapeAnsweredInASecond sets one-second connection and read timeouts. It also checks that the steady_clock time between start and the result is under one second. That checks latency, and latency on a busy CI host says nothing about whether the exporter blocks on a stranger. What matters is that the scrape is answered while the stranger still holds its connection. The byte-a-second sender holds its connection for about half a minute, so any bound well below that still proves the point. I am renaming the lambda to scrapeAnswered, giving it five-second timeouts, and dropping the elapsed-time check. It still requires status 200 and "orvanel_packets_total" in the body. I will say all this in a comment so nobody tightens the limit again.

The stop check has the same weakness: Wait(1s) plus a separate one-second elapsed check after SIGTERM. Loosening this to five seconds hides a regression, though. If the exporter waited for idle connections to time out, and that timeout were under five seconds, it would still pass. So beside the five fresh idle connections I am adding one connection that never goes idle. A dribbler thread sends "G" every half second over its own ConnectTcp socket until done is set or a send fails. A shutdown that waits for that connection to end would never finish, so Wait(5s) still catches it, however generous the bound.

Edge cases for the dribbler: once the exporter closes the connection, a send can raise SIGPIPE and kill the test process, so it uses MSG_NOSIGNAL. The loop also ends when send returns anything but 1. The dribbling descriptor is declared before the thread that uses it, so it outlives the thread. done.store(true) comes after the Wait. Then I join the dribbler along with sampler and slowSender, so no thread touches the socket after the test body returns. The flood cases and the idle-connection scrapes in the middle only need the rename.

The companion tests follow the same rule. Stop-promptness checks in the session and interface-fault tests go from 500ms to 5s, with comments saying the capture thread waits without a time limit, so the bound only guards against a hang. Those WaitUntil calls drop their explicit 1000ms and take WaitUntil's default. The GUI flood driver also moves to a time-only bound, so it is still flowing when the rows appear.

What the tests should pin down after this: at least one scrape happens during a two-second flood with counters never going back; scrapes succeed with the right body beside idle, slow and flooding strangers; the memory peak stays under the 16 MiB of growth; and SIGTERM exits with status 0 inside five seconds while one connection keeps sending. None of these should depend on how fast the machine is.